Opening an address while the current page is still loading, such as a held picture, an unanswered page, or a busy script, can go wrong in a tab or at sign-in. The new load's start or failure may go unreported, and a stray failure or the old page's end may show instead. The address asked for should load, be watched, and show, with no error appearing along the way.

Today the header gives callers `endLoad()`, which triggers Stop when `m_loading` is set. Callers such as `openWatched`, `retry` and the sign-in path then call `load()` at once. The header comment itself says the trouble: while a load runs, the engine reports neither the next load's start nor its failure, only the old page's end. So the stop and the next load race, and the tab sees the old page's end as news about the new one. I want a single `open(url)` that stops a running load and holds the URL in `m_next` until the stop's report arrives. It then loads from a queued call, because loading inside the engine's own report can re-enter it.

The stopped load's end must not be reported, so `loadingChanged` has to check `m_next` first. If `open` is called again while waiting, the latest URL wins. If the stop is never reported, a single-shot timer of 3000 ms still sends the load. Every caller moves from `endLoad()` plus `load()` to `open()`. Tests should cover a page shown with a picture still loading, a page not yet answered, a busy script, and a sign-in page. In each case the new load should end without failing, its title should show, and no error should appear.